The same logic for reading an attribute's value straight from its single text node now exists in three places. ADPBaseNode has a static helper, the field-reference index has its own copy for the "field" attribute, and holdsText in the range-handling code repeats the check again. These copies can drift apart, and other syntax sources cannot reach the helper without going through ADPBaseNode. I want one shared attribute reader in the common DOM helpers that every job can use, and I want it to keep today's results exactly.

At present ADPBaseNode::attributeText returns the empty string when it gets no element or the attribute is missing. When the attribute's only child is a TEXT_NODE, it returns that node's value. In every other case it falls back to DOMAttr::getValue. fieldOf in the field-reference index does the same for "field", except that it never checks whether the node is an element. holdsText checks the same single-text-node shape inline before it compares values. So three copies share one invariant, and the only thing the two attribute readers disagree on is the element guard.

I plan to move both pieces into the shared DOM header beside isElement. One is singleText, which returns the attribute's lone text child or null and accepts a null attribute. The other is attributeText, which builds on singleText and guards with isElement. I want two levels because holdsText needs the text node itself, and it also checks getSpecified first, which attributeText does not do. Making attributeText a free function rather than keeping it static on ADPBaseNode means the index code, which is not a node class, can call it without a dependency on that class. The header needs the includes for DOMAttr, DOMElement and XMLUni.

The callers have to change as well. The member declaration and its definition come out of ADPBaseNode. Sources that called it unqualified get the header and a using-declaration. fieldOf goes away in favour of attributeText(node, kField16). holdsText calls singleText. One change in behaviour is that fieldOf's callers now also get the element guard. Tests should cover a missing attribute, a non-element node, an attribute with one text child, and a value with several children, which must fall back to getValue. They should also check that holdsText still returns false for an attribute that is not specified.